When the `run SCRIPT` command cannot read its script, it prints the same "cannot read script" message whatever the cause. A missing file and a file that exists but cannot be read get the same wording. A script can also finish while the host has recorded problems along the way, such as an unreadable string list or menu file, and the command still exits 0. The message should name the cause, and any such recorded problem should make the run exit 1.

Today runScriptFile opens the script with an ifstream and treats every failure alike. It slurps the text through a stringstream. After the script it calls session.shutdown() and reports, in order, a script error or a shut-down error. The exit code never looks at the host's problem list. The other readers (string lists, menus) are moving to the shared readWholeFile with Missing, Unreadable and Read statuses, and the script read should use it too. For Missing I build my own "cannot read PATH: no such file" text. For Unreadable I pass on the error text the helper gives, which probably carries the system reason. Both still return 2, as before, and happen before any session is started.

For the ending I don't copy the shutdown logic again. The same block also sits in setup and preview. I hand the status to finishSession, which always shuts down, keeps a nonzero status as it is, reports a failed shut-down, and otherwise returns 1 if host().problems() is non-empty. The script error message is now printed before shut-down, not after it as before. A test should pin down three things: a missing script gives the "no such file" text and exit 2, an unreadable one gives exit 2 with the helper's message, and a script that triggers a reported problem, such as an unreadable menu file, exits 1 even though runScript succeeds.